The sound card device reports how much sound has been heard, and the picture follows that position during playback. Between the card's callbacks the position should track what is actually coming out of the speaker: rising steadily while a callback's sound plays, never running ahead of what was sent, never dropping below what was already heard, and holding through silence after a pause. Without that, the picture can drift or stutter against the sound.

The card only tells us something at each callback: how many bytes had been sent before, how many are sent with this one, and when its first sample will reach the speaker. Between callbacks the picture still asks where the sound is, so the position has to be worked out from the last mark and the clock. I am putting that into a pure function, HeardBytes, that takes a CardMark, the current time and the WaveFormat. Keeping it free of the device and of PortAudio means I can test it with fixed numbers rather than a real card.

The rule is linear in time around the moment the callback's sound starts. At that moment the position is the bytes sent before it. It moves forward at the format's byte rate and stops at the total sent, since nothing beyond that exists yet. Before that moment it counts back, because the previous callback's sound is still playing. It never goes below a floor carried in the mark, which is what was already heard when the callback arrived. After a pause the floor equals the bytes sent before, so the position holds through the silence. An empty mark gives zero. So does a format whose block size is zero, instead of dividing by it.

The test uses 48 kHz mono 16-bit sound, 96 bytes a millisecond, so each expected value can be checked by hand. It covers the exact start of the sound, halfway through, the cap at the total, counting back before the start, the floor, the pause, the empty mark, and the format without blocks.